A loaded key configuration can bind jump, attack and pause to the same button. Today the loader only repairs a jump, attack or pause row that has no button at all. It accepts rows that overlap, so one press can confirm and cancel a menu at once. The key assignment screen never stores such rows, so they only come from a damaged or hand-edited file. When any two of these three rows share a bit, all three should go back to their defaults. The auxiliary rows must stay free to share buttons with anything.

CheckLoadedValues already walks SLOT_KEY_JUMP through SLOT_KEY_PAUSE. It resets any row whose value, masked with 0xFFF0, is zero, meaning the row has no button the key assignment can capture. Nothing looks at how those three rows relate to each other. A file with jump and attack both on 0x20, or with pause on 0x50 overlapping jump 0x10 and attack 0x40, loads as is. A single press then reaches two menu actions that should exclude each other. The key assignment screen can't produce such a record, so it has to be caught on load.

I want the new check to run after the existing repair, not before. A row like attack 0x0F has no button, becomes 0x20, and can then collide with a jump of 0x30. Checking first would miss that. I also test the full 32-bit values rather than the 0xFFF0 part. A direction bit shared between two rows still means one input drives both, so jump 0x11 with pause 0x1001 should count.

The code suggests a narrower fix: reset only the later row of a clashing pair, or clear the shared bits. I don't want either. Picking which row "wins" is arbitrary, and clearing bits can leave a row with no button, which would need another repair pass. Since the key assignment never writes such a record, the record as a whole is suspect. Putting all three back to DefaultOf is simple and predictable, and the defaults are known to be disjoint. The auxiliary rows stay outside the check on purpose, because they may overlap anything.

One existing expectation in LoadedValuesThatWouldBreakTheGameTakeTheirDefaults breaks. It loads 0x2030 into slot 3 and expects it kept. That value shares 0x20 with what I take to be the attack default in slot 4, so the new rule would reset it. I'll change it to 0x2011, which still keeps several bits on one row but shares nothing with 0x20 or 0x1000. Other tests that load custom key rows probably need a look for the same reason.

A new table-driven test should cover these cases:
- the defaults load unchanged;
- rows reassigned to other buttons but kept apart load unchanged;
- a row holding several buttons with no overlap loads unchanged;
- jump and attack on one button are reset;
- pause overlapping both jump and attack is reset;
- a single shared bit among many is reset;
- a row mended first and then clashing is reset;
- a shared direction bit is reset.

Each case sets AUX1 to 0x10, the jump default, and checks that it survives, so auxiliary rows are shown to be exempt. It also checks that AUX6 still reads 0x1000. The test writes vkconfig.cfg, expects SaveLoad to return 640 as the other load tests do, and zeroes slot 57 like its neighbour. That slot's role is unclear to me, and I'll keep it consistent rather than guess.